Adding sources misbehaves in three ways. If a folder holds a cue sheet and the disc image it cuts, both are added: the image is converted once per track and then a second time as one whole file. A FIFO, socket or device with a source extension gets opened for reading, and the add can hang forever. A folder linked back to itself is scanned over and over until a depth cap stops it, so files are added many times. The wanted result is that each image is converted only once, that special files are refused or skipped without being opened, and that every real folder is scanned once.

Today AddSources walks the paths in order, or in reverse for ModePlayer, and hands each one to AddSource. AddSource sends a ".cue" path to AddCueTracks and everything else to AddWholeFile. Each path is handled alone, so nothing links a sheet to the image it names. When AddFolder gives a folder's files to AddSources, the image goes in whole and the sheet adds its tracks as well. AddWholeFile only calls WideFileExists, which accepts a FIFO. ScanFolder uses a depth parameter and MaxFolderDepth as its only defence against link loops. The old test just checks that a looping link ends with between 1 and 33 tasks, which is 32 levels of copies.

For the duplicate image, every sheet in one call has to be read before anything from that call is added. I'll split sheet handling into ReadSheet, which parses and keeps any error in a TReadSheet, and AddReadSheet, which adds the tracks or records the refusal and rethrows. That keeps the documented rule that a bad sheet raises after its refusal and the later paths are not added. A sheet counts as cutting an image only if it parsed, found its audio and has tracks. Matching image paths by string would miss a case like "album/./image.wav", so I compare file identities through WideFileIdentity. A whole file is added if its identity can't be read or if it isn't in the set of cut images. This only works within one call, which is why the header should say so and say that each folder's files are one AddSources call. Reading sheets first changes when parsing happens but not the order in which tasks are added.

Special files get a new refusal, NotRegularFile, with the text "不是普通文件". AddWholeFile checks a regular-file test, WideSourceFileExists. When that fails it picks NotRegularFile if the path still exists and NotAFile if it doesn't. A FIFO named .cue must also not be opened. ReadSheet has to check this before it opens anything, so I need to confirm that path refuses it as CueUnreadable and raises. On the platform side, the search record needs a faDevice attribute so the folder scan can skip such entries silently instead of refusing them.

For link loops, ScanFolder takes a set of platform::TFileIdentity values for folders already entered and skips any folder already in it. That needs an ordering for the identity type, which I still need to confirm, and the header now includes the file I/O header and <set>. I keep MaxFolderDepth only as a backstop against links that keep leading to new folders, and I reword its comment to say that.

Tests should cover these cases. A scan with a "loop" link back to its own folder and two links to one other folder lists b.wav once, through x1, then a.wav, with no refusals. FIFOs added directly are refused as NotRegularFile and, for the .cue, as CueUnreadable with an exception. A folder scan skips the FIFOs silently, and a watcher confirms the .cue FIFO was never opened. A folder holding an image, its sheet and another wav gives two cue-track tasks plus the other file. Adding the image under a different spelling together with its sheet still gives only the two tracks.